The build tool that turns default-assignment.tsv into the 108-byte default.kvf writes the file through a plain stream. On a full disk or a failed write it can leave an empty or partial default.kvf and still let the build look fine. The tool should fail clearly, with a message naming the file, instead of delivering a broken file.

Today the tool opens an std::ofstream on argv[2] with trunc, writes block.raw(), and returns 1 only if out.good() is false. The truncation has already emptied the target before anything is written. The stream also buffers, so an error that happens when it flushes on close never reaches the good() check. The result is an empty or short file and exit code 0. The firmware simulator already saves its flash file through kvf::write, which returns an error carrying a detail string and, judging by its callers, leaves the existing file as it was when the write fails, except for a NotSynced failure. I'd rather reuse that single writer than add a temp-file-and-rename step just for this tool.

The change is to include model/KvfCodec.h, call kvf::write with QString::fromLocal8Bit(argv[2]) so that non-ASCII paths survive, and on failure print the path and error().detail to std::cerr and return 1. A test should check that writing into an unwritable location exits nonzero and leaves no truncated file behind.